The server's pace check refuses honest games in which the player hid the browser tab. A hidden page runs no animation frames, so when it shows again the clock has run far ahead of the frames, and that lead looks like a slowed timer. The same happens when the desktop's Help box closes with no event marking it, because its time only shows at a later event. The check should treat such time without frames as no lag. It must still refuse a game whose clock was slowed while it was played, including a slowed game with suspends scattered through it.

Today pacegrowth cuts the events into stretches, each ending at a Help box (EVENT_MENUACTION with data 7). Every stretch gets its own floor and its own lowest point, and counts frames from the frame after the one it starts on. A suspend is not a cut, so a page hidden for 30 s shows up as 30 s of lead and gets refused. Adding suspend as a second cut point would be the obvious fix, but every cut restarts the measurement. A slowed game that sends suspends and resumes after every event would then never build up any growth. I'll drop the stretches and keep a single running measurement instead, subtracting the excused time from the clock.

After a suspend or a Help box, I excuse the clock of the rest of that frame. Then, up to the first event of a later frame, I excuse whatever frames pacestall (10 %) slower than normal would not explain. The events after it on the stopping frame are skipped. This covers a Help box whose close only appears 5 s later, and a resume landing one frame after the suspend. A slowed game still loses at least pacestall of its time for good.

The header comment needs rewriting to match. Tests should cover hidden pages and late Help box closes passing, a 5 % slowing after a suspend being refused, and the long busy replay with stops, slowing and sprinkled suspends, where only the slowed variants are refused.